Tests can only script draws strictly in order, so any incidental draw from another range, such as a decoration like the skaters' line-up running meanwhile, consumes or mismatches the scripted value. Test authors need to script a value for one specific range and let unrelated draws pass before it.

Today ScriptedChance keeps a deque of Items, and uniform(n) pops the front non-unit item whenever one is queued. expectedN only checks the range and records a mismatch; it never holds the value back. So a test that wants to fix, say, a roll from 1..12 has to script every draw that comes before it. That includes draws from decorations whose count or ranges the test doesn't care about and which may change later. I'll add a per-item flag, amid, and a pushAmid(value, n) that queues it with expectedN set to n.

In uniform, if the front item is amid and n differs, the draw falls through to the generator's own value, and the log marks it unscripted. Only the front is consulted, which keeps ordering strict: a plain push behind an amid item waits until the amid one is consumed.

Harness should get a matching scriptDrawAmid. The test should cover these points. Other-range draws pass through and are logged as unscripted. The amid value lands on its range. The following item is then served, and no mismatches are recorded.